This test file has its own copy of the KISS test helpers: a function that wraps a raw AX.25 frame in KISS framing with FEND/FESC escaping, and a class that pulls whole frames out of a KISS byte stream arriving in pieces. Other tests need the same helpers, for example tests that talk to the station over a pseudo-terminal. Copying them into each file invites drift in escaping and parsing details. The helpers should live in one shared test-support place that any test can include, and this file should use that shared version with its behaviour unchanged.

Right now the file defines `kiss_encode` itself. It starts a frame with FEND and a zero command byte. It replaces FEND with FESC TFEND and FESC with FESC TFESC, then closes with FEND. It also has a `KissFrames` class. Its `take` method calls a caller-supplied read function until `count` frames arrive or `wait_ms` runs out. It adds what it reads to a pending buffer and feeds that buffer to a `KissDecoder`, which reports how many bytes it consumed. It skips the leading command byte before handing the rest to `parse_raw_frame`. Finally it removes the consumed prefix so a partial frame carries over to the next read. Because all of this is local, no other test can use it.

The need comes from other tests. The `Pty` helper is gaining a `master()` accessor for tests that wait on several descriptors at once, and those tests will probably need to encode and decode KISS too. So I'm moving both helpers into a shared test-support header, which I'll call `ax25/kiss_test_support.h`, inside the `testing` namespace next to `call`. Here I'll pull them in with using-declarations. One other approach would be to give the production KISS code an encoder and reuse that. But `KissFrames`, with its wait deadline and caller-supplied read function, is purely a test tool, so a test-only header fits better. The new header has to include whatever the removed code relied on from `ax25/kiss.h`: the KISS byte constants, `KissDecoder`, `parse_raw_frame`, and `<chrono>` and `<span>`. This file no longer includes `kiss.h` directly, so I need to check that it doesn't use those names elsewhere.

The code moves as it is. Keep the `consumed == 0` break so a partial frame doesn't cause a busy loop. Keep the check that a frame is longer than one byte before the command byte is dropped. Keep the pending-buffer erase that carries partial frames across reads.

For testing, the existing round trips (SABM, connect text, I frames, DISC) should pass unchanged, and that covers it. A small direct test of escaping FEND and FESC bytes would be worthwhile, along with one that feeds a frame split across reads.